The logo on the About panel does not show up, because the image resource compiled into the static library is never registered when the application starts. It should always appear. Separately, the captions in the input-info panel (file size, width, height, bits, channels, image) are slightly too narrow and may be cut off, so they need a little more room.

BuildAbout creates the imgLogo QLabel on PAbout, and its pixmap probably comes from a Qt resource path. The resources are compiled into a static library. With static linking, Qt's auto-registration of a .qrc is dropped unless something references it, so the lookup finds nothing and the label stays empty. Q_INIT_RESOURCE(resources) forces registration. The macro declares a function in the global namespace, so I can't expand it inside the anonymous namespace or inside a TFrmMain member. I'll wrap it in a file-level static function and call that from BuildAbout just before the logo label is created. Calling it on every build is harmless. The argument must match the .qrc base name, which I still need to check.

In BuildInput, each caption label is 60 wide at x 8, and its value label starts at x 70 with width 130. I'll widen the caption to 66 and shift the value to x 76 with width 124, so each column still ends at 200 and the two columns don't overlap. A test should check that imgLogo has a non-null pixmap, and that each value label's geometry matches the new numbers.